The help viewer reaches print support through a separately loaded module, but the boundary hands back objects the caller must own and delete: a job holding a dialog and a printer, behind virtual interfaces. That keeps module-made objects alive on the caller's side and splits printing across both sides. I want printing and previewing to be one call into the module that runs the dialog to completion and draws the pages itself, with the dialog title and modal run supplied by the caller.

Today the module exports a function, looked up by the name in kPrintDialogsEntry, that returns a const PrintDialogs pointer. Its printDialog and previewDialog return a std::unique_ptr<PrintJob>. The caller then pulls the QDialog and QPagedPaintDevice out of it, sets things up, runs it, and on acceptance paints on printer(). So objects built inside the module are destroyed by the caller through a virtual destructor. Their lifetime is tied to the module staying loaded, and the accept-then-paint logic lives outside the code that knows the printer. I am replacing this with one plain function pointer, PrintEntry. It takes the parent, a preview flag, the document name, the title, a runModal callback and the paint callback. The module builds the high-resolution printer and the dialog, hands the dialog to runModal, and calls paint once when the print dialog is accepted, or whenever the preview asks. Nothing it allocates escapes the call. I could keep the interfaces and only add a title parameter, but the ownership crossing would stay.

The header still names no print-support type and drops <memory>. The module's exported function and every caller must change to the new signature, and the lookup name becomes kPrintEntry. The title used to be set by the caller. runModal probably exists so tests and callers control how the dialog runs. A test should check that paint is skipped when runModal reports rejection, runs exactly once on acceptance, and is driven by the preview's requests in preview mode.